The input-file list only displays paths. A user cannot remove one entry, reorder entries, or drop files and folders from the desktop onto it. The list's own tooltip already promises drag-and-drop and double-click removal. The list should do the following. The Delete key or a double-click removes the selected entry. Dragging an entry moves it through the list, showing a custom pointer image. Local files and folders dropped onto the list are added.

Today the list widget, a QTreeWidget subclass, offers only Count, Append, ListContains and Clear. It has no key, mouse or drop handling, so nothing the tooltip describes works. Removal should go through the main window, which refuses it while busy. For that reason the view emits a request signal on Delete or double-click and does not delete the entry itself. RemoveSelected is a separate call the window makes once it allows the removal. Drops also go out as a signal carrying the dropped paths in their original order. That way the window can apply its own duplicate and busy checks and expand folders. A drop is accepted only when every URL is a local file. A mixed drag is ignored as a whole rather than partly taken.

I don't want to use Qt's built-in internal-move drag for reordering. Instead I track the press myself and swap the entry one row per mouse step, scrolling when the pointer nears an edge. The entry being dragged is held in a QPersistentModelIndex, so it becomes invalid if a removal or clear happens mid-drag and can't leave a dangling pointer. The path for the drag cursor image is set from outside, and the arrow is used when that file is missing. Single selection keeps "the selected entry" unambiguous. Tests should cover the following: Delete emits the request rather than removing anything, a mixed drop is ignored, the dropped paths keep their order, and a drag across rows ends with the entries reordered.